The program folder still travels through the about window, the database opening code and the dialogs' settings as a standard-library filesystem path. The rest of the store uses its own path type. The about window and its dialog wrapper should take that same path type, so one path representation runs from startup to these consumers without conversions.

Today FrmAboutDialog takes a const std::filesystem::path& program folder, and so does showFrmAbout. Both pass it straight into FrmAbout, which stores it as programFolder_. The callers already compute the folder from GetModuleFileNameW. The database side (openDatabase, ConnectDatabase, gDbPath) is moving to store::FilePath, which offers parent(), utf8() and operator/. If the about window alone keeps std::filesystem::path, then MainWindow::showAbout alone keeps building std::filesystem::path from GetModuleFileNameW, while the shell's programFolder() feeds store::FilePath elsewhere. I'd rather have every consumer take the project's type than sprinkle conversions at the edges.

In this file the dialog constructor and showFrmAbout just change parameter type. The header declaring showFrmAbout and the FrmAbout header must follow. The FrmAbout header swaps <filesystem> for the file_path include. MainWindow::showAbout should build store::FilePath(program).parent(). FrmAbout's implementation probably joins programFolder_ with a file name for one of its links, so it needs a look to confirm it uses operator/ and a string accessor that exist on FilePath. A test should pin that the link still opens the same file under the program folder.